The property window of a wave file lists only what its header says: format, encoding, rate, channels, frames and length. It does not show what the sound measures: loudness, peak, tempo, key and pitch. Users want to see these measures there too, without the window freezing while a long file is measured.

Today the constructor calls addWaveDetails for a regular file with a wave name. That function fills the header rows and returns nothing, so the caller cannot tell whether the file opened. I'm making it return whether the header could be read. The measure rows are then added only for a file the decoder accepts, and a FIFO or an unreadable file gets none. The header keeps its own private helpers, addMeasures and showMeasures, and it includes the sound analysis header so that it can name SoundMeasures in the optional.

addMeasures first puts in placeholder rows reading "Measuring…". It then looks the file up in the measures cache by its identity, and only on a miss calls analyseSound. That work runs on a thread pool, away from the window. The result comes back to the window through a guarded pointer, because the window is modeless and may be closed before measuring ends. A missing measure should read "None" and silence "-inf". Tests should cover a cached hit, a fresh measure that gets stored, and a closed window.